When an IMAP upload of a message (for example a copy into Sent) is replayed after a run was cut short, the server ends up with two copies. Replaying an append should find a copy the folder already holds and take that one, rather than adding a duplicate.

Right now `appendHeaderLines` always builds the Message-ID from `secondsNow()` formatted with `%f`, plus the sender's domain. So every time a message is written, it gets a fresh Message-ID. Because of that, nothing lets a replayed append recognise the copy an earlier, interrupted run already stored. To make a copy findable, its Message-ID has to be stable across runs. I'll give `SmtpClient` a `messageIdLocalPart` string. When it is set, it replaces the time before the "@". When it is empty, the time is still used, so ordinary sending keeps its current behaviour.

On the IMAP side, `appendMessage` takes an optional identity. It only uses that identity when the value is made of letters, digits, dots and dashes, because it goes straight into the header. Before appending, it pulls the Message-ID back out of the generated text and searches for it with HEADER Message-ID. If the search finds UIDs, it returns the last one instead of appending. The replay call site passes "quilm-" plus the log's p1. The test should append twice with the same identity, expect the same UID back both times, and expect only one extra copy on the server.